Keyed-file and file operations report their outcome as bare integers. Because of that, a caller can drop a failed Open, Create, BuildKeys or Close and the compiler says nothing. Comparisons against kOk are also scattered across the code. We want every file operation to return a proper status that is hard to ignore by accident. Checks should read as "did this succeed", and any place that deliberately discards a result, such as a read-only release closing a file, should say so in the code.

Right now `CreateAndOpen`, `OpenOrCreate` and `GoodsFile::Release` treat the results of `KeyedFile` calls as ints. They compare `Create()`, `Open()` and `BuildKeys()` against `kOk`, keep the open result in an `int code` and switch on it to handle `kFileAlreadyOpen`, the invalid-key path and so on. `Release` calls `file_->Close()` and silently drops whatever comes back. The interface is moving to return `Status`, and the SQLite driver and the test wrappers are moving with it. Probably `Status` is marked nodiscard, so dropping a result without a cast will warn.

In this file I turn the success checks into `.ok()` calls, and `OpenOrCreate` holds a `Status`. The comparison against `kFileIsLocked` stays a direct comparison, which assumes `Status` compares against an error code. That still needs a check. The switch runs on `status.code()` so the existing cases keep their meaning: kOk and kFileAlreadyOpen still count as open, and the retry after the recover command and after rebuilding keys still reassigns the same variable before the final `status.ok()` test. I could switch on `status` itself through an implicit conversion, but spelling out `.code()` makes the intent plain and doesn't lean on a conversion that may not exist. In `Release`, a failed close of a file the run only reads loses nothing. So I discard it explicitly with `(void)` and a comment rather than inventing error handling nobody can act on. The SQLite destructor and the in-memory writable file do the same for the same kind of reason.

Behaviour should be unchanged. Tests should pin the open paths: locked then recovered, already open, invalid key rebuilt and reopened, and create-then-open failure producing the right warning. Release should keep closing only when the use count reaches zero.